The four share buttons in the document pane do nothing yet: SoundCloud, AudioCopy, mail and "Open in other app" are drawn with their help bubbles, but tapping them has no effect. When another application asks to import audio, the "IMPORT INTO APP" and "Cancel" buttons appear but are also dead, so the user can never send the file back or leave the import. Sharing should work from those buttons. The import should put the document where the asking application can take it and return to that application, and cancelling should bring the share buttons back.

Today the detail pane builds the share group with four buttons tagged 0 to 3, but nothing handles their presses. A comment next to them says the behaviour comes later, with the sharing. The import buttons are built the same way with no actions. The pane can only ask whether an import is under way, through the `importing_` query the app delegate supplies. It cannot learn which scheme to return to, and it cannot end the import. So sharing needs both a handler here and a way to reach the pending import's state, which the delegate owns as `importingScheme_`.

My plan is a single `buttonPress` that dispatches on the tag: 0 shows the SoundCloud instructions, 1 copies, 2 mails, 3 opens in another application. One action per button that branches on the tag is simpler than four lambdas, and it matches how the tags are already set. Copying splits two ways. `audioCopyGeneric` puts the document on the desktop clipboard under the progress box. `audioCopy3` writes to the AudioCopy 3 clip store, which only takes 16-bit 44,100 Hz files, so the format has to be checked. For the import, I'll pass the pane a pair of callbacks, one that reads the scheme and one that clears it. Handing over a pointer to the delegate would be the wrong approach. The delegate wraps both callbacks in weak pointers, the same way it already does for the query. `cancelImport` and the end of `doAppImport` both go through `appImportDone`, which restores the share buttons and clears the scheme, so the two paths can't drift apart.

Mail and "open in" depend on platform services. I'll inject a `MailComposer` and an `AppRegistry` as shared pointers, and private accessors fall back to the desktop's own when none is set. That lets tests supply fakes. The return URL carries the document's name, so `escapeString` percent-escapes it. The scheme comes from an outside request, so `returnSchemeAllowed` refuses web, file and our own schemes before anything is opened. Edge cases: a scheme that is unset or already cleared means there is nothing to return to. The delegate may be gone, since the weak lock can fail, and then the scheme reads as none. A file that isn't 16-bit 44,100 Hz has to be turned away from AudioCopy 3.

Elsewhere, the lower panel and `buildImportButtons` need their actions wired up, and the delegate has to call `setImportingScheme`. Tests should pin down three things. First, `escapeString` leaves reserved characters and spaces escaped. Second, `returnSchemeAllowed` rejects the web, file and app schemes but accepts an ordinary one. Third, cancelling clears the pending scheme and brings the share buttons back.